The pixel cap passed to the picture decoder only takes effect on the first call, because later calls ignore their maxPixels value. Each decode should enforce the limit it is given. The fuzzer, for example, needs a smaller cap than the program's own so that accepted pictures fit in its memory.

Right now initialiseMagick runs everything inside std::call_once, and that includes setting MagickLib::PixelsResource to maxPixels. So whichever call comes first fixes the pixel limit for the life of the process, and every later maxPixels is silently dropped. The other work is truly one-time: Magick::InitializeMagick, the 1 << 16 width and height limits, and the zero disk limit. The pixel limit is the only setting that depends on the caller. My fix keeps the once-only block for those fixed settings, drops the capture from the lambda, and calls SetMagickResourceLimit for PixelsResource on every entry, after the once block so initialisation has already happened.

One edge case: the resource limit is process-wide, so decodes running at the same time with different caps could interfere. That probably needs a look, but today's behaviour is worse because it ignores the cap outright. The fuzzer will now pass its own smaller pixel cap to PictureLoader::decode and abort if a decoded image has more pixels than that cap. A test should decode with one cap and then with a smaller one, and check that the second cap is enforced.